When the studycheck command line is wrong, the tool prints only the usage text and exits with status 2. It never says which argument was the problem, so a typo, a doubled option or a stray second folder is hard to spot. Each wrong command line should get one line naming what is wrong, then the usage. A new user also has no data set to start from. `studycheck --init DIR` should write a small working example into a new or empty folder. The usage text should list every form, describe the preview output as it now is, and point to the format docs.

Today `parse` walks the arguments with one catch-all branch. `--render` takes the next argument as long as render is not already set and that argument is not empty. The first non-empty argument that does not start with a dash becomes DATA_DIR. Anything else clears `have_dir` and breaks out of the loop, and then the bare `kUsage` goes to standard error with `kExitUsage`. Every failure collapses into that one path, which is why the user cannot tell a repeated `--render` from an unknown flag, a missing OUTDIR, or two data folders.

I will give each case its own branch and route them all through a small `usage_error` helper. It prints "studycheck: PROBLEM" on one line, then the usage, and returns 2. This keeps the documented contract of status 2 and output on standard error, and it only adds the leading line. Where the message repeats user input (an unknown option, or both DATA_DIRs when two are given), I will wrap it in `quoted`. That function puts double quotes around the text and writes control bytes and DEL as \xHH, so a pasted newline or escape sequence cannot split or garble the single diagnostic line. `--render` and `--init` share one branch, with a reference to whichever flag is set and whichever string receives the value. This avoids writing the "given twice" and "needs OUTDIR/DIR" logic two times. An empty argument gets its own message, and so does `--help` or `--version` appearing alongside other arguments.

The order of the checks matters. Option branches come before the dash test. The dash test comes before the empty test and the second-folder test. After the loop, `--init` together with a DATA_DIR or `--render` is rejected as "--init DIR goes alone". With no `--init` and no folder, the message is "no DATA_DIR given". Some edge cases behave on purpose. A lone "-" is an unknown option. A flag's value is taken verbatim even when it starts with a dash, as before, so "--render --init" treats "--init" as OUTDIR. A repeated `--init` reports "given twice" before any "goes alone" check runs.

In `main`, the init path returns before anything is stat'ed or checked. It calls `studycheck::write_template(options.init_dir)` from the new init_template.h and passes a non-empty error string to `fail`. On success it prints where the set is and the exact command to check it, then returns `kExitOk`. The usage promises "a new or empty folder", so `write_template` has to enforce that and refuse to overwrite. I still need to verify that in its own file.

The usage text also moves the `--help | --version` form up next to the other synopsis lines instead of leaving it as a stray last line. It adds the `--init` form, points to docs/study-data.md (which has to exist and match), and rewords the `--render` description. The preview writer now produces HTML pages alongside the overview sheets, and index.html puts the summary and the problems first, so the old "chapter-C-S.png and index.html" wording is stale. The header comment needs the same updates for the new form and the new stderr shape.

Tests should pin down each message and check that standard error holds exactly that line followed by the usage, with status 2. They should cover `quoted` escaping (a control byte becomes \xHH) and confirm `--help` still prints to standard output. For init, a run into an empty directory should exit 0, and checking the written set should probably report no errors. Running it into a non-empty directory should fail through `fail`.